The project's busy state is only yes or no, so nothing can tell a scan from a page command that is holding the pages. Each hold should say what work is going on, so the window can report it. Preview should also wait while the project is busy, as other page commands already do.

Today ProjectBusy::hold() takes no argument, and ProjectBusy::changed only carries a bool. Every caller takes the same anonymous hold: the edit commands, renumbering, composed pages, stamps, and the tests in this file that hold the project to check that Rotate1801, Mirror1, DeleteBMP, Swap1, Move1, InterleavePages1 and ReversePages1 are disabled and do nothing. I want the hold to record what kind of work owns the project. Listeners would then get that kind through a signal that replaces the bool.

I will make the kind a required argument, not a default. A default would quietly label every existing caller the same way, so each caller has to say what it does. Page-changing code passes Activity::PageCommand, and a scan would pass Activity::Scanning. In this file the edit-window tests only need the new argument, and what they check stays the same: items disabled, triggers ignored. Elsewhere, the stamp test has to listen for the new signal and watch for PageCommand. A new preview test should hold the project as Scanning and pin down that the preview items are disabled, that a double click on a thumbnail opens nothing, and that preview is enabled again once the hold ends.